When a window closes, its HTTP requests keep running until their time-outs expire, which can take minutes. Requests made on behalf of a closed window should end promptly as "abandoned", both those in flight and those not yet sent. Afterwards the client should keep working normally for other callers.

I'm adding a test that a request in flight ends as "abandoned" even with ten-minute time-outs. For it to be reliable, the test has to know that the request is actually under way before it flips the abandon flag. The SilentListener test helper opens a listening socket whose connections nobody ever accepts. It offers Url and Port, but there is no way to see whether the client has reached it yet. Sleeping a fixed time would be flaky on a loaded machine. So I give the listener a HasWaitingConnection query: it polls the listening socket with a zero time-out and reports POLLIN. On a listening socket, POLLIN means the kernel has completed a connection that sits in the backlog, which is exactly "the request is under way". This needs poll.h.

The test spins on this query in 1ms steps, then sets the flag and joins the worker. The test checks three things. Both the under-way Get and the following not-yet-sent Get return Error "abandoned". After the scope ends, the same client still sends its user agent to the normal server. The abandon mechanism itself (TAbandonScope and the client's checks) lives in other files and still needs a look there.